The host should let more than one device wait at once: while one device is being asked about, or already has the session, others can connect and wait until they are let in. A waiting device's commands should go unanswered until then, and the host should keep accepting new devices throughout. The end-to-end tests still assume the old one-device-at-a-time host. They must check the new behaviour, and the pointer test should stop depending on when a frame happens to arrive.

Right now NothingHappensUntilSomeoneAnswers expects exactly one notice while the device waits: the reply to its input, with type 0. That reflects a host that answers commands even before anyone admits the device. Under the new behaviour, a device that has not been let in gets no answer, so the test should assert that waiting.notices is empty. The tail of the test waits for the host to log "listening on …" again, as proof that it serves the next client after the first one leaves. With a host that keeps accepting devices while others wait, that log line is probably no longer a meaningful signal. The honest check is to connect a second XoSPClient ("next phone", 1280x720) through Connect and require no fatal failure.

ThePhoneMovesThePointerOntoItsMonitorAndClicksThere has a timing hole. The picture that shows the drawn pointer can arrive while the test is still reading the move into `moving`. After that the screen does not change, so probably no later picture comes, and Receive into `drawn` just runs out its 20000 wait with pointer_drawn false. I will seed `drawn` with the last picture from `moving` before calling Receive, so the predicate can be satisfied by a frame that is already here. If `moving` has no pictures, there is nothing to carry over and I skip the seeding.

Elsewhere, the stop-after-session test starts two extra waiting devices from distinct local addresses. It expects each to print "waiting for the session" and, once the host stops, to get a normal_close notice. The client needs a way to pick its local address for that.